Every pay-list window wires up the same commands by hand: query and F5 refresh, print and F7 preview, excel and F8 export, close, and saving column widths to the layout file. Each window also repeats the same load steps. The copies are starting to drift apart. The windows should share one definition of this behaviour, so that every list acts the same way and a fix is made only once.

Today frmTotalList's constructor connects btnQuery to RefreshTotals. It connects btnPrint to g_oPreview->SpreadPreview with the window name and a fixed title. It connects btnExcel to ExportToExcelFile and btnClose to UnloadForm. It hooks colWidthChange to SaveSpreadIni and installs a KeyPreview for F5, F7 and F8. At load it resizes to its designed twips, runs InitFormStyle inside a try that reports through ShowProcError, and then calls LoadFormIni. The frmPaylist windows are also moving onto a shared base, so the same wiring probably repeats across them. I'll declare two helpers in this shared header, next to MakeButton and the other small pieces. The first takes the form, the fpSpread, the four buttons, a refresh callable and a print-title callable. Taking the title as a callable lets a window build its title at print time rather than fixing it at construction. Including functional and forward-declaring fpSpread keeps the header light.

One edge case is the designed size. frmTotalList passes 15300×9195, and other windows probably differ, so LoadListForm needs a look at where it gets each size. m_geometry.note must still run after the layout file loads, so the changed-geometry check behaves as before. Tests should check that F5 refreshes, that F7 and F8 click the buttons, that the preview key is the object name, and that changing a column width writes to the layout file.